A small dialog file can define a tile and then use it many times inside other definitions, each of them used many times again. Loading such a file builds every definition, so the number of tiles grows multiplicatively until memory runs out. The loader should refuse such files with an ordinary error that names the file and line, instead of exhausting memory.

Today TileLibrary::load builds every definition through build, which follows named definitions recursively. The only guard is depth: past 32 levels of following definitions it reports that the tile is defined through itself. That stops cycles but not fan-out. A definition holding ten uses of another, which holds ten uses of a third, and so on, stays well within the depth limit while producing exponentially many Tile objects. So depth is the wrong measure. What matters is the total number of tiles one build makes.

I'll thread a counter, budget, through build, alongside depth. Each call decrements it first and fails once it goes below zero, with an error at syntax.line saying there are more than maxTiles tiles in one definition. maxTiles is a public constant of 10000, and the comment on load gains that rule. A pointer is the natural choice because children and followed definitions all draw from the same pool, unlike depth, which is passed by value. load has to start a fresh budget for each definition. That way one large definition does not starve the others.

Tests should pin that a definition needing exactly maxTiles tiles still loads, that one needing one more fails with that message, and that a file fanning out heavily fails quickly instead of consuming memory.